The client cannot read the server's clock from an HTTP response. Responses carry a Date header in the RFC 1123 form, such as "Sun, 06 Nov 1994 08:49:37 GMT", but we only parse ISO 8601 timestamps. We need the Date header turned into a wall time so the transport can tell when a signature error comes from local clock skew. Anything that is not exactly that form should be rejected.

Today this file has an ISO 8601 parser that validates the fields and converts to a WallTime. It also has small helpers: Digits reads a fixed-width number at a moving position, and Expect consumes one character. The error classification code wants a ServerTime that looks at the "date" header first, so I need a parser for the IMF-fixdate form. I'll accept only that one form, with no obsolete RFC 850 or asctime variants. It is always 29 characters long, with ", " at offset 3 and " GMT" at the end, so a length check and two fixed substrings reject most bad input cheaply. I won't check the weekday. Month names are matched against a table of the twelve English abbreviations.

For validating the calendar fields, I don't want a second copy of the range checks. I'll format the parsed fields as an ISO string ending in "Z" and hand it to ParseIso8601. That rejects day 32 and bad hours the same way ISO input is rejected, and it converts through the same path. Tests should pin the canonical example to the matching ISO time. They should also cover rejection of a "UTC" suffix, an unknown month, the RFC 850 form, day 32, and the empty string. The ServerTime fallback to a RequestTimeTooSkewed body is handled elsewhere.